When "Done" writes a test's page and answers, it first quietly settles any commit that a crash left behind in that folder. The user is never told, although the start of the program does tell them. The folder is also held with a lock that some file systems do not offer, so two copies of the program might not wait for each other there. "Done" should report an earlier interrupted commit it settled, or could not fully settle, the same way the start does. It should also keep commits into one folder in turn wherever the folder lives.

Today FileCommit::Begin takes a folder, any list of bare names and a CommitFailure. Prepare calls SettleEarlierCommit, which learns from SettleRecord what happened to a leftover record, but Begin hands none of that back. The only one who hears of an earlier crash is the start. Done::WriteFiles goes through CommitFiles and sees only the failure of its own commit. SettleRecord branches on a three-way state from CommitJournal::Read, and the folder is held by flock() on the record. The destructor calls Fail(0, {}) whenever a record exists, so a dropped commit is walked back in place.

I want Begin to take an optional InterruptedCommit pointer that Prepare and SettleEarlierCommit fill in. CommitFiles then passes one through, and WriteFiles can tell the user of an earlier "Done" the same way the start does. I also want to stop depending on flock() alone. The record becomes something that is only ever there whole: each version is written under its own hidden name, flushed, and given the record's name, the first never over a file and every later one over the one before. The first version names only its writer and claims the folder. A record with no entries then simply means "claimed, nothing changed", which replaces the separate unfinished state. Where there are no locks, the writer named in the record tells whether it still runs. The header comment should speak of claiming the folder with the record rather than holding a lock.

I am narrowing FileCommit to what it is actually used for: one test's "Title.html" and "Title.js". That lets the record check what it names (IsPageAndAnswers) instead of trusting arbitrary names read back after a crash.

Once the record can be settled by whoever comes next, walking back in the destructor is a second recovery path that can disagree with the first. A dropped commit now just leaves its record, like a crash would, and the next start or commit settles it. The destructor keeps only ForgetArmedFaults. KeepOldFile is probably no longer needed as a member once the forward and backward walks live with the settling code, but its callers still need a look. In CommitFiles, a stream that cannot be written should not return early while the commit is still live. That would now leave a record behind. Instead I stop writing and let Finish fail and undo the commit.

Edge cases:
- A claim-only record must settle as nothing to do.
- An unreadable record must be reported as such.
- A forward point that has only flushes left counts as untouched.
- Files the walk could not tidy away must reach `left` with the system's reason.

Tests should pin down:
- Begin fills `earlier` for each of completed, undone, untouched, unsettled and unreadable.
- A claim-only record yields nothing to report.
- A commit destroyed before Finish leaves its record, and the next Begin settles it.
- A failing text write still ends the commit with nothing hidden left and the folder free again.